The orphan search that runs at the end of every group run reads the stat of every process on the machine, so it gets slow on hosts with many processes. It should look closely only at processes that could belong to the run. The benchmark should measure the search as it happens at the end of a real run.

Today EndOrphansOfRun(runStart) calls allProcesses(), which reads /proc/<pid>/stat for every numeric entry in /proc on each round. Anything the run left behind was born after the run's child, so it has a process id no lower than the child's in the order ids are handed out. I want to pass that child's pid as runChild and, when walking /proc, skip ids outside the range from that pid up to the last id given out, read from /proc/sys/kernel/ns_last_pid. I prefer this to filtering on start time from the stat file, because the stat file would still have to be opened for every process, and opening those files is the cost. The range has to handle ids wrapping at the system's limit: when last is below first, I accept ids at or above first or at or below last. If ns_last_pid cannot be read, I fall back to looking at everything.

The call in RunChild passes pid, and the header comment needs updating to match. The OrphanSearch benchmark used to call the search with start 0 and no child. It now needs a real child that has just started: spawn /bin/true with spawnProcess, wait for it with waitProcess, then pass its pid. That way the benchmark measures the narrowed walk that a run actually does.